The code has several separate ways of holding an object's number and generation. The trailer writer has its own struct for them. The document reader keeps a private struct. The parser keeps two loose integers for the object whose streams it decrypts. Element code reads the two fields one at a time. These are all the same idea under different names, and converting between them by hand is tedious and easy to get wrong. I want one shared object-identity type used throughout, with no change to the bytes written. I also want the output header to stop exporting helpers that only its own implementation uses.

At present this header declares its own struct with a number and a generation, both defaulting to 0, for the objects the trailer names. writeTrailer takes root and info in that type, and encryptionEntries takes encrypt in it. Elsewhere the reader has a private struct that is identical, and the parser stores objectNumber and objectGeneration side by side. Every caller that goes from the reader's ids to the trailer writer has to copy the fields across. I am making the shared ObjectId the only such type, pulling it in from model/ObjectId.h. The reader's private copy and the parser's loose pair should be dropped in its favour. CPdfElement gets a matching reference() getter and a setReference overload, so a reference element can be built from an ObjectId and read back as one.

I also want writeNumber out of the header. Its only callers are in the implementation file, so it should move into that file's anonymous namespace. That needs a check that no other file calls it.

The output must stay byte-for-byte the same. outputGeneration still prefers the written record's gen over the trailer's generation, writeReference and the Encrypt entry format the same text, and info with number 0 is still left out. Since ObjectId probably has the same field names and zero defaults, this is a type swap and nothing more. A test should pin the whole trailer output for a root, an info and an encrypt reference. It should also cover the case where the table's written generation differs from the trailer's own, and the case of a missing Info.